On the login and registration pages, a failure message that carries a reason on a second line, such as "Request connection failure!" followed by the reason, gets cut off. The status labels are laid out for a single line, so the reason is hidden. The label should grow to show the whole message and return to its normal height once a one-line text replaces it. A reason too wide for the fixed-size page should still be readable somewhere.

At the moment every status line is filled with a plain setText. That happens in showProblem, in WidgetLogin::SetMessage and in the Widgetregister checks. withFailureReason puts the failure's reason on the line after the message, but the form probably gives these QLabels a fixed or capped height for one line, so the second line is clipped. I could raise the heights in the form file, but then every one-line status would leave a tall gap. The better fix is one helper, showStatusText, that sets the text and sizes the label. On first use it stores the label's form minimum and maximum heights as dynamic properties. For a single line it restores them and clears the tooltip. For more lines it counts the newlines and computes lines × lineSpacing plus 2 as the needed height. It raises both bounds to at least that, never below the stored values. It also puts the full text in the tooltip, because a long reason can be wider than the page. Storing the heights on the label is needed so that shrinking back is exact after a grow.

Everything that writes a status line should go through the helper: showProblem, SetMessage, and each setText in CheckAccount and CheckPasswordConfirm. The helper also has to be declared in the header. Clearing a line still uses clear(), which doesn't restore the height, so a grown label keeps its extra height until the next one-line text; I should look at whether that matters. A test should show the login dialog after a failed request and check that labelMUserInfo becomes at least two line spacings tall.